In the client main window, the first column of the package grid is always a third of the grid's width. That column holds the date titles (creation, collection, applying). In some translations those titles are longer than in English and get cut off. The column should always be wide enough to show the longest date title in full.

In FormResize, grdPackage's first two columns each get packageWidth / 3, using the width from GridClientWidth. The first column shows csMaintCreationDate, csMaintCollectionDate and csMaintApplyingDate. With a narrow window, or with longer translated strings, a third of the width can be less than the text needs, so the title is clipped. I'll keep the one-third rule as the normal case and add a lower bound. The bound is the widest of the three titles measured with gridFont through MaxTextWidth, plus 2 * space for padding. I'll set column 0 to the larger of the two. Measuring the real strings is better than a fixed pixel minimum, because it adapts to every language and to the font.

Column 1 stays at packageWidth / 3. When the minimum applies, the first two columns together can take more than two thirds. Whatever layout uses the rest of the width probably needs a look. I also need to confirm that MaxTextWidth exists, or write it, and that space and gridFont are in scope in FormResize. A test should check that at a small window width, column 0 is never narrower than the widest title plus padding. At a wide window it should stay exactly a third.